The same "{n}" template filler is duplicated in the owl advice text code and in the export message code. The two copies can drift apart. One shared routine is wanted, living with the other text formatting and documented, so every screen fills numbered placeholders the same way.

Right now two files each carry a private `Filled` in an anonymous namespace, with identical bodies. Each one walks the format string. When it finds "{", a single character, and "}", and that character is at least '1' and its value is at most the number of fills, it appends that fill and skips ahead. Anything else is copied through. The fills are appended and never rescanned, so a fill containing "{1}" stays literal text. A "{n}" beyond the fills, and "{0}", are left untouched. I want one copy, declared next to `SafeFormat` in the text formatting header and defined in its source file, under a clearer name.

I am not folding this into `SafeFormat` itself. That function enforces printf-style conversions and reports errors, while these texts use numbered braces that may reorder arguments. So the new function stays separate. The logic moves over byte for byte. The header comment states the 1–9 range and the no-rescan rule. Both callers need the include and the renamed calls. Tests should pin down fills holding "{1}", placeholders past the fill count, "{0}", and a trailing "{".